Importing a .reg file into the registry store is tied to the Linux hive-file code. It reads the file from disk directly and sits beside the store's locking and writing. Because of that, the import cannot be reused or tested against anything other than the real file system. I want the import to be shared code that gets its file access from the caller. The command-line tool and the tests should keep the same behaviour and the same error messages.

Today `importRegFile(Registry&, const std::string&)` lives next to `HiveFile` in the Linux store code. It reads the whole file with a default-constructed `Files()`. Then, inside `registry.change`, it parses the text into a scratch tree first. If there is a `RegParseError`, it reports `file:line: message`, returns false, and nothing is applied. Only when the whole file parses does it apply the text to the real tree. An unreadable file gives `file: can't be read`. The function's only platform dependency is that one read, so I move it into common code behind `common/RegistryImport.h` and have the caller pass the file service explicitly. This fits the wider split: `Files` becomes `LinuxFiles`, headers move to `platform/linux` and `base`, and common code should not reach into the Linux layer itself.

The hive-file test needs the new includes and `importRegFile(LinuxFiles(), store, …)` at each call. Its expectations stay unchanged. A good import merges and keeps the existing `HKCU\Keep` value. A damaged file at line 4 reports its exact location and leaves the store untouched. A missing file gives a non-empty error. The registry tool's `import` verb changes in the same way. The remaining signature detail, probably taking the files by a const reference to the abstract interface, I still need to confirm against that interface.